The table-decoding benchmark gives numbers that are hard to compare and leave things out. Every timed run includes copying the whole JSON text, so both the bare parse and our decode figures are skewed. The one decode that starts on fresh memory is the one real users often hit after a large search, yet it is never timed; only its resident growth is printed. There is no document-parse reference point, and no figure for a table arriving inside a full call answer. I want a report that separates these costs so we can see where decode time actually goes.

Today `bestSeconds` takes a run count and a lambda, and times the whole lambda. Both callers copy `json` inside it, because the parse happens in place. So the bare RapidJSON SAX figure and the `decodeTable` figure each carry the cost of copying several megabytes. The comment claims that copy belongs to a real call, but it hides the parser's own speed and shrinks the gap between the two numbers. After the timed runs, `main` decodes once more into a fresh `MemTable` and reports only `memoryBytes()` and resident growth, with no time for that decode. The header line also prints "35 columns" as a literal instead of reading it from `kCols`.

I'll make `bestSeconds` take the text itself and hand the lambda a fresh copy, made before the clock starts. Every measured function then sees unparsed text, and only the parse is timed. I could leave the copy inside and subtract a separately timed copy, but that only adds noise. Taking the text as a parameter also lets the same helper time the call-answer case on a different string. I'll raise the run count to 7 and name it `kRuns`, and name the row count `kRows`, so the printed header comes from the same constants that drive the run.

The first decode needs its own block, and it has to come first in `main`. After any warm runs the allocator reuses memory the process already holds, and the page-fault cost disappears. So I'll time that single decode directly and read the resident size and `getrusage` minor faults around it. It will print throughput, milliseconds, the fault count, and the memory line that is printed today. The memory line becomes relative to the JSON size for both held and resident figures. To give that first-decode time a floor, I'll map anonymous memory of the table's size and touch it with a 4096-byte stride. That shows how much of the time is just faulting pages in. If `mmap` fails the helper returns 0, so that line reads zero rather than aborting. The 4096 stride assumes that page size, whereas `residentBytes` asks `sysconf`. On a system with larger pages it overcounts touches but still faults every page, which is acceptable for a floor.

For references I'll add a RapidJSON `Document::ParseInsitu` run next to the null-handler SAX parse, with the same full-precision flag. That puts our decode between "just tokenize" and "build a DOM". Since the decoder's header says it avoids a document for exactly this reason, the DOM number is the one to beat. I'll also wrap the table as `{"result": ..., "out": []}` and time `decodeReply` with `ValueType::Table`. That is the path the proxy really takes. The reply's `result` and `out` documents are reused across runs; the header now says they own their data, so reusing them with fresh body copies is fine. The warm `table` is likewise reused for both decode timings, which is intended: those figures are the steady state, distinct from the fresh-memory one.

Output is grouped under a "best of N runs" heading with aligned columns, and all rates use the table JSON's megabytes. For the reply case that slightly understates the bytes, but it keeps the rows comparable. I need `<sys/mman.h>` and `<sys/resource.h>` for `mmap` and `getrusage`.

There is nothing to unit-test in a benchmark. What I'll check by running it: the final row and column counts still come from `fresh`, and match `kRows` and the size of `kCols`. None of the decodes should throw. The SAX figure should come out faster than the DOM one, and the first decode slower than the warm one; if not, something in the ordering is wrong.